When an export or cancel action in the export window fails, the failure escapes out of Qt's event delivery and is not reported to the user. Button handlers should show the failure to the user, and the window should stay usable. Other windows need the same treatment.

Today the export window wires its Export button straight to ExportWindow::exportUserDatabase. Its Cancel button runs a lambda that calls Forms::unload(this). Anything either one throws unwinds through Qt's signal dispatch, and nothing there catches it or tells the user. Another approach is a try/catch inside each slot body, but that repeats the same handling in every window. Instead I wrap the slot at connection time with a shared helper from platform/handler.h. It takes either the object and member pointer, or a plain lambda, so the export slot and the cancel lambda both fit. The radio-button connections to showPaths stay as they are.

Cancel deserves care. If a close handler throws partway through unloading, the form should stay loaded and closable again. That fix belongs in unload itself, and closeEvent needs the same guarding. A test should make the export step throw, then check that the failure is reported and that the window can still be cancelled.